The header comments for closing() and remove_scratch_paths() misdescribe the close. They suggest every path waits until held folders are let go, and that all work stops writing scratch. Callers relying on that ordering will reason wrongly about shutdown, so the comments should match the behaviour.

The comment on remove_scratch_paths says every recorded path is removed once the owners of held folders have let them go, or a minute has passed. The implementation does something else. It first removes everything not in the held set at once: set_difference of taken and held, passed to remove_all_of. Only after that does it wait on the held folders. The comment on closing() is also too broad. It claims no work in this process takes a new step that writes into a scratch folder. In fact closing() is the signal for the threads writing into a held folder: they take no new step, finish the step they have begun, and then their owner can let the folder go. I am rewording both comments to say exactly this, keeping the notes that nothing more is created through ScratchPath::create, that a path that cannot be removed stays in the record for the next start, and that the call is safe to repeat.

While I am on the close path, I am renaming programs_only to not_held. It is not only programs' output: a writer in this process keeps writing through its descriptor into a file that is no longer there. I am updating the comment there to match. I am also moving remove_all_of up beside the other helpers. ScratchPath::drop currently erases known.held.find(recorded_) unchecked. If the entry is missing, that would erase end(), so I am making it erase only when held_ is set and the entry is found. A test should pin down two things. A non-held path must be gone while a held folder's owner has not yet let go. The held folder must be removed after drop(), or after the wait ends.